A screen reader can crash or misread our windows when a scroll view's scroll bar disappears. The reader counts the view's children while the vertical bar shows. Later it asks for the last of them after the bar has hidden, either because the content no longer needs scrolling or because the page was hidden. Qt then hands back whatever lies past the end of its list as if it were a widget.

Any index past the current children should simply be no child. A hidden bar should never be found at a point. Apart from that, scroll views should read exactly as before. Views that already have their own accessible reading, such as text editors, must keep it.

Qt's reading of a plain scroll view gives the viewport as the first child. After it come the box holding each scroll bar while that bar shows, then the corner widget. Its child lookup takes the index on trust and does not check the current count. The count changes whenever a bar comes or goes, and an assistive tool works from a count it read earlier. So a request for child 1 after the bar hid runs past the list. I can't fix Qt's class, but the kit already installs an interface factory that is asked before Qt's. There I can give scroll views a reading of my own: a QAccessibleWidget with the Client role. Its list of parts is rebuilt on every call, so childCount, child, indexOfChild and childAt all agree with each other at the moment they are asked.

Keeping the existing order matters so that nothing else changes for readers. The order is the viewport, then the horizontal bar's box, then the vertical bar's box, then the corner widget, each only while visible. A bar counts only when its parent is Qt's container, identified by object name. That way a bar someone reparented doesn't drag in an unrelated widget. child rejects negative indices and indices at or past the size. childAt returns nothing while the view itself is hidden, because a hidden page keeps its geometry but nothing on it can be hit.

The risky edge is scope. QPlainTextEdit and other QAbstractScrollArea subclasses have their own, richer interfaces, and replacing those would break editable-text reading. The factory is asked once per class, most derived first. Probably I should match only when the class name handed in is the plain scroll view's own, or one of a few like QScrollArea and QGraphicsView. That is why kitInterface starts using its className argument. The exact matching rule still needs a look against what Qt's factory registers.

Beyond the factory, the header comment describing how the kit presents widgets should mention scroll views. The new code also needs the scroll area, scroll bar and utility includes.

The test builds a page with a scroll view over tall content and the horizontal bar forced off. It runs this for both a QScrollArea and a QGraphicsView, with a QPlainTextEdit alongside whose role must still be EditableText. While the bar shows, I pin down the following:
- the role is Client and the count is 2;
- child 0 is the viewport and child 1 is the bar's container;
- indexOfChild round-trips for both;
- the bar's centre point finds child 1.

Then the bar goes away, either through the policy turning it off or through the page being hidden. After that the count must be 1, children 1, 2 and -1 must all be null, and that same point must not find the bar's container.